The `stats` command exits with status 0 even when a log in the folder cannot be counted, such as a damaged gzip log or a dangling symlink. It still prints a row for such a log, but that row has no counts. The command should still print every row and then exit with 1, so that scripts can tell a partial result from a complete one.

The stats page comfort test runs the CLI's `stats --csv` over a folder that holds a damaged ex10.log.gz. It asserts that the exit code is 0, and then checks that the output starts with the UTF-8 BOM. That folder has a row with no counts, so once the command reports uncounted logs through its exit status, this test has to expect 1 and keep checking the BOM. The CSV on stdout stays complete, because the rows are still written out. I add a short comment naming the damaged log, so the 1 reads as intended and not as a failure.

The same expectation has to move in the other tests that call `stats`. In the stats-command test, gone.log is a dangling symlink. In the stats-page comparison, the expectation depends on the folder: only the odd folder should give 1. The test should still compare the shown rows with the CLI output byte for byte. That confirms that a nonzero exit does not drop or change any row.